The window's test rig always puts each session in a fresh temporary folder, and it always overwrites the options file with its default. So a test cannot start a second session in the folder of a first one. That is the case that matters for a broadcast resumed after a crash, where the second session must find what the first left behind. The rig should take an optional existing program folder for a second session. In that case it should keep the options file already there, not reset it, so the second session sees the same state on disk.

Today Rig uses `folder.path()` as the program folder everywhere. The load options take it as `cheminAppli`, and `iniPath()` is built on it. Before the load, the rig writes `Varonel.conf` there every time, with skipped silences off and normalisation off. Each Rig owns its own QTemporaryDir, so a second Rig can never see the first one's settings file, options file or anything else that MainWindow writes beside them. MainWindow now gets a resume file from `core::resumeFile(m_cheminAppli)` and request rules from a conf file in the same folder. Testing a restart therefore needs two sessions that share one program folder.

I'll add a trailing `cheminAppli` parameter to the constructor, so existing callers are unaffected, and store it in a new `programFolder` member. The member falls back to `folder.path()` when the parameter is empty. `programFolder` must be declared after `folder` so the member initialiser can read `folder.path()`, and that order matters. Then `options.cheminAppli` and `iniPath()` use `programFolder`. The default options file is written only when none exists yet. Otherwise a test that tuned the first session's options would find them reset for the second. In a fresh folder the file doesn't exist, so single-session tests keep the same defaults as before. The desktop folder stays in the rig's own temporary folder; only the program folder is shared.

One edge case: the first Rig's QTemporaryDir owns the shared folder. The first Rig has to outlive the second, or at least outlive its load, or the folder vanishes. Tests should keep both alive. A test should pin down that a second Rig given the first's path loads from the same settings file and resume state. It should also check that an options file changed by the first session is still intact when the second one loads.